Building a wave table is slower than it needs to be. Every level array of a freshly allocated table, about 2.5 MiB for a full 64-wave table, is zeroed first and then overwritten sample by sample by the build. That zeroing is a noticeable part of the build time. The peak search in each wave's inverse transform is also a strictly ordered maximum that the compiler cannot vectorise. I want table building to skip the redundant work and produce exactly the same samples as now, including silent waves, silent levels and tables built without input data.

At present `AllocateLevels` sizes each of the `kWaveLevelCount` level vectors with `assign(..., 0)`, so all samples start at zero. `BuildWave` runs an inverse DFT per level and finds the peak with a serial `std::max` loop. If the peak is not above `silence`, it skips that level with `continue` and relies on the zeros already there. Both `BuildLevels` and `BuildFromWaves` return the zeroed levels straight away when their input pointer is null. The zero-fill is mostly wasted, because every level of every wave is normally written. The peak loop is a dependent chain of maxima, so it has no cheap parallel form.

The header's `WaveLevels::level` moves to a vector type whose allocator default-constructs `int16_t` without a value, so `resize` leaves new elements uninitialised. Once that lands, `AllocateLevels` can `resize` instead of `assign`. I could have kept zeroing and sped up only the peak search. But the zero-fill is the larger cost, and any other way around it, such as a raw buffer, would change the container the rest of the code indexes into. The allocator keeps `.data()`, indexing and iteration the same. A test helper's `Peak` probably needs to become a template so it accepts the new vector type.

Dropping the zero-fill means every path that used to rely on it must now write zeros itself. In `BuildWave`, the silent-level branch now fills `out` with `kWaveLength` zeros before continuing, so `out` has to be computed before the check. In `BuildLevels` and `BuildFromWaves`, the null-input shortcut now fills every level explicitly. `!levels` becomes its own early `return nullptr`, which is the same result as before. I should still check whether any other path exits after allocation without writing. The `!dft.Ok()` path returns `nullptr`, so the uninitialised buffer is discarded. For the peak, I keep eight running maxima over strides of eight, which `kWaveLength` divides evenly, and reduce them with `max_element`. Zero-initialised `peaks` match the old starting value of `0.0f`. The result is identical because the maximum of absolute values does not depend on order. A NaN sample is ignored just as before because of how the comparison is written, and it already yields no meaningful peak.

Tests should pin down that a null `spectra` or `waves` produces all-zero levels. They should also check that a spectrum which is silent at a high level produces zeros there, even when the allocation reuses memory that previously held data. Finally, they should confirm that normal builds give sample-for-sample the same output as before, using the templated `Peak`.